A kept temporary image is recorded only by its file identity. Once that file is deleted, its inode can be reused by an unrelated file. That file is then wrongly reported as holding a kept floppy disk and is left untouched. Only a file that still carries the kept image's name should be reported.

Today note_kept records a KeptImage with the FileId of the named temporary file and the ".DIM" disk it holds. dim_temporary_holder then reports any file whose id matches an entry. The list keeps up to KEPT_IMAGES entries for the whole run, and those entries outlive the files they describe. If the user deletes the kept file, the filesystem can hand the same inode to a new file. That new file compares equal and is wrongly said to keep the disk of some ".DIM".

I plan to store the name alongside the id. At lookup, an entry counts only if file_id_named(kept.name) still resolves to that same id. Dropping the entries on deletion is not possible, because deletion happens outside our code. Re-resolving the name is cheap and done only on a match. If the file is renamed, the entry stops applying, which I accept. The header comment for dim_temporary_holder should say this. A test should keep an image, delete it, create a file that reuses the id, and expect an empty result. A kept file still under its name should still be reported.